A cross-tab report whose data rows are followed by a master footer, with cross columns (one per month) and a cross footer, does not give the three totals people expect. The cross footer cell on each row should sum that row across its months. Each month's cell in the master footer should sum that month down the rows. The cross footer cell in the master footer should give the grand total. Each total must count every row and column exactly once, so that SUM and row-counting aggregates come out right.

Right now `Accumulate` walks every footer of `footerTypes` and feeds all of its `Objects` through their aggregates. When `m_crossColumn` is non-zero it also walks the `btCrossFooter` chain. Nothing separates a footer's plain cells from the cells that belong to a cross band. While the columns print, the master footer's plain cells are probably added once per column rather than once per row. The per-month cells are added on the row pass too. `Count` goes up on every call in which an entry's flag is "1", so it can probably count a row once per column. The row's own cross footer cell, the sum across its months, is never aggregated as a footer of the data band at all.

I'll use `run.CrossOwner` to decide which views take part in each pass. On the row pass, only views with no cross owner count. On a column pass, only views owned by a `btCrossData` band or by the cross footer count. That way a month cell in the master footer gets that month's value, and the master footer's cross-footer cell gets every column (the grand total). During columns I also feed the data band's own cross-footer cells into the cross footer, which gives the per-row totals.

For counting, a column pass only records each footer of `footerTypes` in a new `m_columnsCounted` set. The row's pass then erases that entry and bumps `Count` once. I still need to check that the column passes really run before that row's own pass, otherwise the mark would leak into the next row. `ExpandLine` gets evaluated many more times now, so I'll cache parsed bracket lines, capped at 4096 entries. `ExpandLine` has to take a copy, because evaluating can clear the cache. The test should build two rows, A with factor 1 and B with factor 10, over three months, and pin every cell: row totals 6 and 60, month totals 11, 22 and 33, and the grand total 66.